The account of where the plug-in's own memory comes from is thin and scattered, and the host contract points readers to the wrong place for it. Maintainers need one place that explains allocation, failure, the release of host buffers, and how tests swap in their allocator.

Today this file's header only says that a small reserve covers the shortage message and that the plug-in's operator new asks the process alone, failing when the process does. It does not say what that operator new calls or how a failure surfaces. It also does not say how a host buffer from TSI_HttpRequest2 is freed or what the tests link instead. Meanwhile the contract header sends readers to host_buffer.h. I want this file to be the place it names, so I am writing the full story here.

The story is that the plug-in's objects come from msvcrt's malloc, and a failure throws std::bad_alloc, which each page catches to show the memory message. A host buffer is released with ::operator delete, ending in msvcrt's free, and the reserve never holds one. Tests and benchmarks link testkit/hooked_new.cpp instead, so the failing allocator can fail the plug-in's n-th allocation. I still need to check that each page really catches bad_alloc. A test should show that failing any n-th allocation produces the memory message rather than a crash.